When an article file in a watched folder cannot be read, the plug-in treats every failure alike and simply tries the file again on the next pass. A file whose access is denied, or whose data the disk cannot give, fails on every pass, probably with a fresh error each time, and stays in the way indefinitely. Such files should be set aside once, for good. They should be renamed so that "*.cm$" no longer finds them, or remembered when even renaming is refused. Files that fail only for a while, such as one held by another program or on a drive that is briefly away, must keep being retried as today.

Today `ReadFileIfExists` and `TakeFile` throw a `FileError` that carries only a message. By the time the fetch code catches it, the Windows error code is gone. The caller cannot tell a file that will never be readable from one that another process happens to hold. `ListDirectory` reports only a name and whether the entry is a directory. Nothing in a listing lets me recognise a file I have seen before as the same file.

The classification has to happen where `GetLastError` is still meaningful, so `FileError` gains a lasting flag. It defaults to false, which leaves every existing throw site as it is. A small `ReadError` helper reads the error code and builds the usual "ファイルを読み込めません:" text together with the verdict. In the two read loops it must run before `CloseHandle`, which may overwrite the last error. The old code already captured the text first, and I keep that order. The lasting set is `ERROR_ACCESS_DENIED`, `ERROR_CRC`, `ERROR_SECTOR_NOT_FOUND`, `ERROR_READ_FAULT`, `ERROR_FILE_CORRUPT` and `ERROR_DISK_CORRUPT`. Everything else passes. That covers sharing and lock violations, network or removable drives that are away, and memory errors, so an unknown code errs toward retrying rather than toward setting a good file aside. The POSIX side does the same with EACCES, EPERM and EIO.

I could instead count failures per file in the caller, or match on message text. Counting would eventually set aside a file that is merely held open for a long time, and matching on text is fragile. Classifying at the source is more honest. In `TakeFile` the sharing-violation branch keeps its own handling, and only the other open failures go through `ReadError`, so a denied open there now counts as lasting.

Setting a file aside means renaming it to "<name>.failed", but `TakeFile` opens the file, which is exactly what fails. So I need a rename that never opens it. `RenameFile` calls `MoveFileExA` with no flags, so it never replaces an existing target. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become `kNameInUse`, and the caller can try the next numbered name. `ERROR_FILE_NOT_FOUND` becomes `kMissing`, and anything else throws with the rename message. Unlike `ReadFileIfExists`, I do not treat `ERROR_PATH_NOT_FOUND` as missing here, so it throws.

When even the rename is refused, the caller remembers the file. A script may later write a new file under the same name, which should be read normally. So the memory needs more than the name: the listing now gives the size, built from `nFileSizeHigh` and `nFileSizeLow`, and the last write time, built from the two halves of `ftLastWriteTime` into one 64-bit value. That value is only ever compared, never shown. `DirEntry` grows, so I fill its fields by name instead of with brace initialisation.

Tests should pin down several things. Names ending ".failed", in any case and including the numbered and "~1.cm$.failed" forms, must not match "*.cm$" even through short names. A sharing violation must not be lasting, while denied access is. Renaming onto an existing name must return `kNameInUse` and leave both files untouched. Renaming a missing file must return `kMissing`. Rewriting a file must change its listed size or write time, so a remembered failure no longer holds it. Disk-level errors such as CRC failures are probably impractical to provoke in a test, so those codes rest on the classification itself.